Several windows cut their icons out of one-row PNG strips, and each does it its own way. The social dialog sizes the squares from the screen's DPI rather than from the image the cache actually returns, so a 1x strip on a high-DPI screen (or the reverse) gives wrong icons. Others differ in how they pick the pixel ratio or handle a missing strip. All of them, including the main toolbar, should get whole, correctly scaled icons the same way.

Today MainWindow::InitToolBar fetches Icons-WizardSteps.png through GetImage with the high-DPI variant allowed. It takes the side of each square from the strip's height, or falls back to 32 times the screen ratio when the strip is null. A local iconAt lambda copies the square at a given index and sets an integer pixel ratio of std::max(1, side / 32). CDialogOverwrite, CSettings and CDialogSocial repeat the same pattern with small differences. CSettings uses a fractional ratio and checks the width. CDialogSocial derives the side from IsHighDpi(), which is the actual mismatch bug. Someone will fix one copy and forget the others, so I want the logic in one place.

I'll add a StripIcons(name, themed, logicalSize) method on CImageCache. It reads the variant the cache hands out, takes the side from the strip's height and sets the ratio to max(1, side / logicalSize) as a real number. It returns one QIcon for each whole square that fits across the width. A missing strip, a zero height, or a logicalSize below 1 gives an empty list. There is already a SplitIconStrip method, but it returns a heap-allocated list, and how it handles the variant still needs a look. A plain value list is simpler for these callers.

The toolbar then uses icons.value(index). The four steps use indexes 0 to 3 and Help uses index 4. If the strip is missing or too short, those icons come out null instead of being copied from past the edge of the image. The other three callers switch over the same way. The test should check that a one-row strip gives exactly one non-null icon with high DPI both off and on, that a strip taller than it is wide gives none, and that a missing file gives none.